Saving a chart always writes an SVG and a PNG at one fixed pixel size. Users can neither choose the figure's physical size nor ask for a PDF, and text scales with the image rather than keeping a set size on paper. The window and the command line should both write figures at a chosen size in millimetres, in the formats asked for (SVG, PNG, PDF), with the same files from both.

Right now QtChartRenderer exposes kWidth and kHeight, 1000 by 750, and SaveSvgAndPng lays the chart out in that rectangle. It writes the SVG to the given path and a PNG beside it via PngPathFor. Since the layout is in pixels, text size on paper depends on how the drawing is scaled later. I want the ChartRenderer interface to take a base path plus figure options (width and height in mm, and which formats to write), and the extension added per format. The layout size comes from the millimetres at a fixed 96 points per inch, so fonts and line widths keep their physical size whatever the output resolution. The SVG gets that size and resolution, a PNG can be rasterised from the same scene at higher density, and a PDF page uses the same mm size. A static helper turning options into logical size keeps the window and the command line on one path. It is better than moving the constants around.

Invalid sizes need rejecting up front, through a size check, before any file is created. Every override has to move to the new signature: the GUI wrapper that marshals to the GUI thread, and the recording renderer in the tests. Maps seem to settle only after a second layout pass, so I plan to repeat the posted layout events a few times. Tests should pin down that only the requested extensions appear, that the SVG's size matches the mm size at 96 dpi, and that a bad size fails with no files written.